The published property tables list enum value names as plain string lists, matched to values only by position. If an enum gains or reorders a value, its names silently go out of step. Each name should be tied to its value, and a table that misses a value or has extra entries should be caught when the code is built.

Today TControl's class info registers Align and Anchors with ad-hoc string lists ("alNone" … "alClient", "akLeft" … "akBottom"). Elsewhere helpers such as ButtonLayoutNames and DisplayTypeNames return std::vector<std::string> in declaration order. Nothing connects a name to its enumerator. A name table built with value/name pairs and checked at compile time needs to know how many values each enum has. C++ cannot ask an enum for its count, so I am giving each published enum a constexpr EnumSize overload that returns the last enumerator plus one. It takes the enum as an unused parameter so a template can find it by argument-dependent lookup.

In this header that means EnumSize for TAlign (alClient + 1) and TAnchorKind (akBottom + 1), plus <cstddef> for std::size_t. TAnchorKind still doubles as a bit index for TAnchors, and that stays the same. The same pattern goes on the other published enums. The Control class info then passes kAlignNames and kAnchorNames to Enum and Set in place of string lists. Each EnumSize depends on its last enumerator staying last, so anyone who appends a value has to update it too. A test should check that every name table covers each value exactly once and that the names still read the same.